The startup benchmark assembles its own copy of the application bundle and runs it. That copy does not match what the build produces: it lacks the updater framework that the build places beside the executable. The benchmarked program therefore runs from an incomplete install. It may fail to start, and it measures a layout no user ever runs. The bundle the benchmark makes should carry that framework in the same place as the built bundle, so that the start-up times and idle CPU figures describe the real program. The file's formatting should also be tidied along the way.

`MakeBundle` builds a fresh tree under `root` from the built bundle. For resources, it copies every plain file from the source directory into `root/Resources`, skipping `Langage.txt`, and returns false on the first copy that fails. Nothing else from the built bundle comes along. The built bundle keeps its updater framework under `bin/Sparkle.framework`, beside the executable, so the benchmark's tree has no framework at all. A child launched from that tree probably cannot load it. In that case `RunChild` would only report "ended before its window was shown". Even if the child does start, it runs a layout that differs from what ships.

I could point the child's loader at the built bundle's framework through its environment. I would rather mirror the build layout inside `root`, because then the benchmarked tree stands alone and matches the shipped one, and the comparison against the empty window stays honest. The framework work follows the existing resource copying: `mkpath` the same relative path under `root`, copy each entry of `QDir::Files` across, and return false on any failure so the caller treats a broken bundle as it already does.

There are edge cases to keep in mind. Only the top level of the framework directory is listed with `QDir::Files`, so nested directories inside it would be missed. Whether the built framework has any still needs a look. `QFile::copy` refuses to overwrite, which is fine only while `root` is a fresh directory each time, and that too is worth checking. The same pass reflows a few statements with no change in behaviour: the single-shot `connect` in `ShownDetector`, the `run.error` conditional and the idle-CPU `Line` call.

A run of the benchmark should pin down two things. First, the child started from the made bundle reports both "shown" and "quiet" rather than ending early. Second, the "CPU while idle 10 s, window shown" line reports a value that prints as 0.0, matching its expected "0.0 %". That second check depends on the audio device being let go once it is idle, which is the point of the related audio output work. If a busy-thread listing still appears for the main window, something else keeps it awake.